Several files each define their own small clamp helper: one clamps an integer, one clamps a double to zero–one, one clamps a 64-bit value in a lambda, and some write nested ternaries inline. They differ slightly in form and are easy to get subtly wrong. The code should use one shared clamp so behaviour is consistent and there is less duplicated code to maintain.

In this file `ClampTab` limits a tab index to 0..3 before indexing `kBeforeMask` and `kAfterMask` in `PreviewBeforeMask` and `PreviewAfterMask`. It is a private copy of logic that the slider, tone-points, noise filter, preview pan and huegrid code also carry. I'm moving all of them onto the shared `Num_Clamp` from platform/numeric.h. Here I include that header, delete `ClampTab`, and call `Num_Clamp(tab, 0, 3)` at both index sites. Keeping a renamed local wrapper would only preserve the duplication I'm trying to remove.

The behaviour must not change. Negative tabs map to 0, anything above 3 maps to 3, and in-range values pass through. The `combined != 0` paths never touch the tables and stay as they are. Tests should pin down the masks returned for tab -1, 0, 3 and 4, and that with `combined` set the result is still `HgEditMask(0)` for before and `kEditMaskAll` for after.